The HTTP client mishandles several kinds of reply. When a server announces a Content-Length and then keeps the connection open, Get waits until the server closes it. A reply that is cut off early cannot be told apart from a complete one. A huge body is read with no upper bound. An allocation failure while reading does not reach the caller. Out-of-range ports are accepted, and a proxy port can wrap to another port. A redirect whose location holds blanks or control bytes is followed. Each of these should end cleanly and visibly, and tests should pin that down.

In the header parsing, contentLength returns 0 both when there is no length and when the number does not fit in 32 bits. The reader therefore cannot tell "Content-Length: 0" from no length at all. Without a length, the only end of the body it knows is the peer closing the socket. That is why a server that sends exactly the announced bytes and keeps the connection open leaves Get waiting. I am changing the helper to return -1 for "none or unusable" and to return -1 also when no digit follows the colon. The reader can then stop at the announced count, and at zero for a HEAD or a 204, and close the connection itself. Bytes beyond the length are dropped.

Once the client knows the expected size, it can also say whether a reply was whole. A close after 36 of 40 bytes, a close inside the header or before the empty line, and a reset even without a length all count as incomplete. A clean close with no length counts as complete. I am exposing this as ReplyComplete(). The update check, which reads a version answer through this client, can then treat a cut-off answer as no answer instead of acting on a truncated address. A cap, MaxBodySize, ends the exchange with "Response body too large" and sets BodyTooLarge(). It applies whether the length is missing or announced too long, and whether the server closes or keeps the connection open. The connection must be dropped, and the next request must work as usual. For std::bad_alloc, the socket dispatch needs its own catch so the exception surfaces to the caller and the socket is not left connected.

ParseURL currently stores strToInt of the port text into Port with no check. The port is probably narrower than int, so 83726 would become 18190. I want the same range check for the URL port and the proxy port, with the message "'N' is not a valid port number (1 to 65535)". A wrapped proxy port must never connect, so the test asserts that the server saw no connection. For redirects, any byte below 0x21 or equal to 0x7F in a received location ends Execute with a fixed ESockError before the next request is built. The check covers the 299–399 range so it sits in front of the existing 300–398 handling, and a clean location like /next?a=1&b=%20 must still be followed verbatim.

Destruction has a quieter fault. TSockClient's destructor calls Abort. By the time it runs, the THttpClient part is gone, so the override is never reached. I am moving that work into a guarded beginDestruction that THttpClient's destructor calls first, so its Abort runs once, and the base destructor's call then does nothing. The status log should read "Destroy", then "Canceling" twice for the HTTP client, and "Destroy", "Canceling" for a plain socket client. Separately, SendRequest will go through WriteAll, so the log shows "Write" followed by "Sending Buffer" before "ReadLn".

Several of these cases would hang forever if they regressed. So each of these tests puts a single-shot QTimer watchdog on the client that calls Cancel after 10 seconds, turning a hang into a failure. The loopback server needs a keep-open mode, piecewise sending, a separate large body, repeating the last reply, and counters for connections and received requests.

The tests pin down the following. For each keep-open case: the exact body, or the file contents in file mode, ReplyComplete true, not connected, and the server seeing the client close. The complete/incomplete table. The body limit in all three shapes, with a small reply read afterwards. bad_alloc propagating and the client recovering. The port bounds 1 and 65535 accepted, and 0, -1, 65536 and larger refused. Each bad location refused after exactly one connection.